Choice lists and data-directory lists write their values and labels into the page as they are. A choice value or file name containing a quote, an ampersand or an angle bracket breaks the surrounding markup. Choice text also skips the tag filter that record values already go through. Every value these helpers put inside an attribute or element should be escaped, and choice text should be filtered the same way record values are, so that pages render correctly whatever the site data contains.

In WriteSentakuData, each option or radio value goes through QuotedValue, a thin wrapper over foundation::InDoubleQuotes. The visible label, shown, is inserted raw. DataDirList builds each option from a file's base name and writes that name straight into the element. So a label can carry any tag, and a value is only as well protected as InDoubleQuotes makes it. Judging by its name, it probably handles the double quote and little else.

The sibling writers for selects, radios, checkboxes, hidden outputs and text inputs are all moving to AttrValue for the names and values inside their attributes. I'll use the same helper here and drop QuotedValue, which then has no callers. For the label I don't want full escaping, because site data is probably allowed some markup. Record values probably already pass through FilteredText, so choice text should get that same filter. I apply it only after the selection checks and MoveIsouValue, so those comparisons keep using the raw value and code. A file name has no business carrying markup, so it gets foundation::EscapeHtml. The selected test for it still compares the raw name against current and glSelData.

A test should check four things. Option and radio values containing a quote, an ampersand or a less-than sign come out as entities inside the attribute. Choice text loses disallowed tags and keeps allowed ones. A data file whose name contains an ampersand is listed escaped. Preselection by position, by code or by file name still works when those characters are present.